The trainer's hand-over to the battle cannot be tested. The registered battle program always builds its own options: the real presenter, pump and process exit. A test has no way to run it while giving its own options. I want that possible, so a test can check that the battle reads the game package from the process command line.

Right now RegisterBattleProgram takes no parameters. Its lambda builds a fresh BattleOptions and fills only arguments from QCoreApplication::arguments(), skipping the first entry. Then it constructs a BattleProgram over launch::AppPath(). Nothing else in the options can be set from outside, so a test can't give a NullPresenter, a scripted pump or an endProcess that throws instead of ending the process. I'll let the function take a BattleOptions base that defaults to empty, so the existing callers still compile. The lambda captures base by move and copies it each time it runs, then overwrites arguments. The command line always wins over whatever the base holds.

I'll also pull the argument collection out into a ProcessArguments function declared in the header, because it is useful on its own. The test will register with its own options and WORDTANK_HOME set to a temporary folder. It calls StartGameProgram and checks that AppPath is that folder. It also checks that the only message shown is "not found RESFILE" followed by the upper-cased -game name. It skips when there is no -game argument, and it unregisters and restores the state afterwards.